The software converter can decode SSTV modes that the hardware converter's port stream cannot carry, but the program cannot use them. The mode menu offers only the box's modes. The converter is never told which mode the user picked, or whether pictures in other modes should be taken. Pictures it receives in such modes never reach the receive window. Wanted: while the program's own converter is talking, its extra modes can be selected. A "Jeden Mode empfangen" choice is kept across runs. Pictures arriving in those modes appear in the receive window line by line as they come in.

Today SoftwareConverter listens to its StatusReader only for state and error messages, and only to put text in the status line. Several places end the status channel: StartChild, Replace, OnEnded and Stop. Each calls status_.Close() directly and nothing else. Nothing is ever sent back over the channel. The reader does have a Send that refuses to write before the greeting. The reader is gaining three signals: ConverterGreeted, PictureAnnounced and RowsReceived. The control side is gaining code that drops a picture feed when the port is reopened or receiving stops. So the missing link is in this class, which has to join the channel to the feed and to the user's mode choices.

For received pictures, I forward the announcement and the rows into FeedPicturePart as FedPart values. The start part carries start = true, the mode resolved from its short name through sstv::ModeOfShortName, and the width and height. Each row message carries first, count, width and the bgr data. The reader's comment now says its signals come on the reader's own thread, directly, and the receive thread is the one that consumes the parts. So these lambdas must not touch the widget or this object's state, and they capture nothing. An announcement with rows equal to zero means the picture comes over the port as before, not on the channel, so it must not open a feed. I skip it. Rows that fail to parse are dropped by the reader already, because RowsFrom returns nothing for them.

The receive side needs to know whether the channel can deliver at all, so I keep PictureFeedOpen in step with the channel. It is set on the greeting and cleared on Closed. I also clear it in a small CloseStatus helper that replaces every bare status_.Close(). I probably cannot count on Close() emitting Closed in every path, and a stale true flag would leave the receive side waiting for rows that never come.

The user's choices go the other way. SetAnyMode updates station_.any_mode, stores it through ReadStationAudio and WriteStationAudio so it survives a restart, and sends ReceiveModes. TellMode rejects indices below 0 or at or above sstv::kAllModeCount. Otherwise it sends ModeSelection with the short name of the chosen mode and of ConverterControl::BlockOf(mode), so the converter knows both the real mode and the box mode the port is set to. Send is a no-op before the greeting, so a converter that comes up later would miss both choices. On ConverterGreeted I therefore send the any-mode setting and TellMode(app_.current_mode) again.

The header needs Talking, AnyMode, SetAnyMode and TellMode. The app hooks ModeSelected to call TellMode after OnMode has written the box block, and it enables the extra mode commands only while Talking(). The reader flushes after each write so that the mode choice reaches the converter before a transmit start that follows on the port. OnMode now maps the index through BlockOf. That mapping still needs a check, to make sure every caller that reads current_mode copes with indices beyond kModeCount.

Tests should pin down several things. A greeting leads to exactly a ReceiveModes message and a ModeSelection message for the current mode. An out-of-range mode sends nothing. SetAnyMode persists the value. A picture announcement with zero rows produces no start part, and one with rows produces a start with the resolved mode. Row messages are forwarded unchanged. Both Closed and every local close path leave PictureFeedOpen false.